Pressing Cut with the playhead exactly at a part's start or end gives "Playhead is not inside any clip". That is untrue, because the playhead is on the part's edge, and it confuses people. In that case the message should name the part and say the playhead is at its start or end, so there is nothing to cut off there. Where two parts meet, it should name the part that begins there. The generic message should remain only for a playhead in a gap or with no parts.

Today `splitAtPlayhead` looks for a clip that strictly contains the playhead. When none is found it refuses with "Playhead is not inside any clip". A playhead sitting exactly on a clip's `originalStart` or `originalEnd` counts as not found, so the user is told something false. In the test data, case 0 puts the playhead at a clip's start and case 4 puts it at its end. Both currently expect the generic text, so both expectations need to change to name "Part 1" and say "start" or "end".

In the not-found branch I mean to scan the clips for one whose edge equals the playhead, before falling back to the old message. I check starts over every clip first and ends second. That way, where two parts meet, the part that begins there is reported, which I take to be the one on screen. I skip clips with `originalStart` not less than `originalEnd`, because an empty clip has no meaningful edge. I considered changing the containment test to be inclusive, but that would let a split happen at an edge and produce an empty piece, so I only change the wording of the refusal. The tests should pin down a few cases. A playhead in a gap between two parts (case 6, at 15000) must still give the generic message. A playhead where Part 1 ends and Part 2 starts (case 7, at 10000) must name Part 2's start. The no-clips row is unchanged.